The ICMP echo probe reports round-trip times that include how long our thread takes to wake up and read the reply. On a busy machine, or when the event loop is held up, that wake-up delay gets counted as network latency, so the numbers come out inflated and noisy. I want the reported time to end at the moment the kernel received the reply (or the ICMP error), not when we got around to reading it. The measurement must still stay sound if the system clock is stepped while a request is outstanding.

Today Ping starts the QElapsedTimer m_sent just before sendto. Finish reads m_sent.nsecsElapsed() whenever it is called. ReadAll reads replies with recvfrom from a QSocketNotifier callback on the caller's thread, and ReadErrorQueue handles ICMP errors arriving on the error queue. So the measured interval runs from send to the moment our code processes the datagram. That includes any time the datagram sat in the socket buffer while the thread was busy or still being scheduled. The monotonic clock is right to use; the trouble is where the interval ends.

Linux can record when each datagram arrived. I can enable SO_TIMESTAMPNS on the socket in Open and read the SCM_TIMESTAMPNS control message. To get ancillary data, ReadAll has to change from recvfrom to recvmsg, with an iovec, a msghdr and a control buffer. ReadErrorQueue already uses a msghdr, so I can pull the stamp from that one as well. A small helper that walks the cmsgs and returns nanoseconds, or -1 when there is none, fits both callers. The stamp is wall-clock time (CLOCK_REALTIME), so I also need a wall-clock reading at send time. I'll store it in a new member, m_sentWallNs, taken right after m_sent.start(), using clock_gettime. That needs <ctime>.

The obvious shortcut is to compute the RTT purely as receive stamp minus send wall time. But the wall clock can be stepped by NTP or by hand, and then the result could be negative or wildly large. So I keep the monotonic elapsed time as the authority. I replace it with the stamped difference only when the stamp exists, the difference is non-negative, and it is no larger than the monotonic value. A stamp can only shorten the interval by taking out the wake-up delay, never lengthen it. A backward step shows up as a negative difference. A forward step that makes it exceed the monotonic time is rejected. A small step that stays within bounds can still slip through; I accept that because it can only shave time, never add it.

Finish gets an extra parameter, receivedWallNs, defaulting to -1 in the header. Callers with no received packet keep working unchanged: TimedOut, local errors from the error queue, and sendto failures. Only the ICMP error path in ReadErrorQueue and the two Finish calls in ReadAll (echo reply and the raw-socket error carrying the embedded request) pass a stamp. In ReadAll I read the stamp right after recvmsg, so each datagram carries its own stamp even if earlier ones are skipped. I should also update the class comment to say round-trip times are narrowed by the kernel's stamp.

Edge cases: the setsockopt can fail, for example on older kernels or in sandboxes. I ignore the result, since the missing cmsg falls back to the monotonic time. Control data can also be truncated if the 256-byte buffer is too small. In that case CMSG_FIRSTHDR may find nothing and we fall back again. Error-queue messages probably carry the timestamp too, but if not, the fallback covers that as well. The condition receivedWallNs > 0 treats -1 and zero as "no stamp".

For tests, the rule in Finish is the part to pin down. With no stamp, the result is the monotonic elapsed time. A stamp before the send time is ignored, and so is a stamp that gives more than the elapsed time. A stamp within range replaces the elapsed value. An integration check against loopback could confirm that replies get stamps and that the reported RTT is positive and no larger than the elapsed time.